Two places list the charts of a song folder, and each does it with its own copy of the directory walk. Both copies skip unreadable entries, keep only chart files and sort by name. They could drift apart. We want one shared listing, so the pictures drawn for a folder always match the charts the inputs listing finds.

Right now folderPictures walks the folder with a directory_iterator using skip_permission_denied and an error_code. It keeps each entry that chart::isChartPath accepts and that is_regular_file confirms, then sorts the paths. folderInputs in the other file carries the same loop. If one copy ever changes, for example to a different filter or order, the picture names and the chart inputs would no longer describe the same set of charts. I'll lift the loop out of folderInputs into chartsInFolder, declare it in the shared header and call it from both. I'm moving the existing code instead of rewriting it, so the behaviour stays byte-for-byte the same.

Edge cases keep their current handling. An unreadable folder yields an empty list, because the iteration stops on error. Entries whose kind cannot be determined are dropped. The stem counting that follows in folderPictures is unchanged. Tests should pin down that the list contains only regular chart files, is sorted, and is empty for a missing folder. They should also check that folderPictures and folderInputs see identical charts.